When a download's address is https and the server answers with a redirect to a plain http address, the downloader follows it without complaint. The rest of the file then comes over an unencrypted connection, even though the user gave an https link. Such a download should instead fail with a clear reason, and the error text should start with "redirected from https to" followed by the target address. Redirects from http to https, and between https addresses, should keep working as they do now, and so should the existing rules on hop count, loops and non-http schemes.

The downloader already follows redirects and refuses several kinds: more than 5 hops gives "more than 5 redirects", a hop back to an address already visited gives "redirected in a loop back to …", and a Location with another scheme, such as file://, gives "redirected to …, not an http or https". What it does not check is the direction of the scheme. An http target passes the scheme test whether the request it answers was http or https, so an https manifest address that sends the client to http storage is followed, and the file comes over plain http.

The new check fits next to the scheme test, where each Location is resolved against the current URL. If the URL being redirected from is https and the resolved target is http, the download fails. The error text names the target, so the reason reads "redirected from https to http://…", which matches the style of the other redirect errors. I compare each hop against the URL it came from, not only against the first address. That also catches a chain that starts on https, stays on https for a few hops, and then drops to http. An http start that moves up to https is still fine, and so is https to https. Placing the check with the others also means it fires before any request is made to the http target, so nothing is written from that side.

Resume needs some thought. After a cut on the storage side, the retry asks the manifest's address again and follows the chain again. The check should run on every pass, so a retry cannot get past it. Since the check sits in the shared redirect handling, that should come for free, but I still need to look at how the retry path re-enters that code.

To test this, the redirects data table gains a bool column that says whether the manifest server speaks TLS while the storage server stays plain http. The server needs TLS turned on using the fixture certificate and key. The client must also trust the fixture CA, which I do through Network::setTrustedCertificates. That setting is probably process-wide, so a scope guard resets it to an empty list, which probably means going back to system trust. That way the other rows and the other tests are not affected even if a QVERIFY returns early. This needs the network header in the test. It also depends on the test server's useTls and on the tls fixtures, which I still need to check exist and work as I expect.

Every existing row gets false, so the behaviour those rows already pin down is unchanged. The new "https to http" row reuses the single "302 {storage}/blob/…" hop and the whole stored response. It expects an empty name, so the download fails, and a reason that starts with "redirected from https to http://127.0.0.1:". The storage port is chosen at run time, so the test can only pin the text up to the host.

Things still worth a look: the message should show the resolved absolute URL, not the raw relative Location. The failure also has to come out through errorString() the same way as the other redirect errors, with no partial file left behind.